When a JACK server is running but refuses our client (for example a name clash or a protocol mismatch), or when this process has already lost its JACK server, the audio output and input quietly fall back to other host APIs, as if no JACK were there. The user never learns why their JACK was bypassed. Separately, if the server refuses a port connection, or ignores it while still reporting success (self-connect modes), the stream either fails outright or sits silently unconnected. We want only "no server" to trigger the fallback. Any other refusal should surface JACK's own explanation, and a missing connection should leave the stream running and tell the user what to connect.

Today `jack_query`, `jack_start` and `jack_start_input` all return `std::nullopt` whenever `Client::open` fails. The caller reads that as "no JACK, try the other host APIs". It is only right when no server answers. A server that answers and refuses us is the user's chosen audio system, and routing around it hides the problem. So does a server this process has lost, since libjack's next open would tear down our other clients. The open error is changing from a plain string to an `OpenError` with a `Kind` of NoServer, Refused or ServerLost, and a text in JACK's own words. That gives me what I need to tell the cases apart.

I convert at the three call sites. NoServer still yields `std::nullopt`. The other two kinds yield an engaged optional holding `std::unexpected(error.text)`. The three functions wrap different value types: `DeviceDefaults` for the query, and `Opened` for the two starts, which is probably an expected over a stream. So I write a small `Refusal` struct with a templated conversion operator to `std::optional<std::expected<T, std::string>>`, plus a `refusal()` helper. Each site then stays a single return line. It holds a reference to the error, which is fine because the conversion happens in the same return statement.

The second problem is in `play`. It calls `jack_connect` and aborts with an error on any result other than 0 or EEXIST. That kills a stream whose only fault is a missing route. It also trusts a success code that a self-connect-restricted server may return without actually connecting. The shared `support::jack::connect` checks afterwards whether the connection exists and returns a description when it does not. In `play` I add ": connect it yourself" to that text and log it as a warning under `kTarget`, which I need to confirm exists in this file. I collect the texts, separated by "; ", in an `unconnected` string and keep the stream running. That member still has to be declared on the stream class, and it probably has to reach the caller through `Opened` so the user actually sees it. I also need the `support/log.hpp` include. The MIDI sink already takes the same approach with its own `unconnected_`, so the behaviour will match across outputs.

Edge cases. If the server is lost, every later open returns ServerLost, so a retry reports the loss instead of falling back to another API. A Refused status with no recognised bits still produces a text ("the operation failed"), so the message is never empty. An EEXIST result on a connection that really exists is accepted as connected.

For tests, I want to pin down three things. First, that the query and both starts return nullopt only for NoServer, and an error carrying the refusal text for Refused and ServerLost. Calling the now-public `Client::on_shutdown` directly should make later opens report ServerLost. Second, that `open_error` names the status bits and the hex status. Third, that a connection the server ignores leaves `play` successful, with a warning logged and the missing pair recorded in `unconnected`.